The help-screenshot tool carries all of its own scaffolding: it sets up the application and its icon, checks for the single output-folder argument, wires a silent MIDI output and a message box that only prints, builds and loads the main window, and saves each grab while reporting the path. Any other screenshot tool would have to copy all of this, and the copies would drift apart. I want that common start-up and saving to live in one shared place, so this tool keeps only its own shots. Its usage message, exit codes and output files should stay as they are.

Today main() does everything. It creates the QApplication and sets the window icon from tw::art::appIcon(). When argc is not 2 it prints a usage line and returns 2. It fills MainWindow::Services with a MuteMidiOut that opens and stays silent and a PrintedMessages box that writes each text to stderr and answers OK. Then it loads the window, shows it and waits for it to be exposed, returning 1 if that fails, and finally runs shootAnimations and shootAbout joined with &&. The local save() grabs the widget, writes it into the folder, and prints the path, or reports that it cannot write and returns false. None of this is specific to these shots.

I will move the mute MIDI port, the printing message box, save() and the start-up into a shared screenshot header under gui/. This tool then passes its list of shooters, each taking a MainWindow and a QDir and returning bool, and uses the shared save. I prefer a list of shooter functions to a base class or to copying main(), because the shots are already free functions with that exact signature.

I will not assume the shared runner shows the window, since some shots may want to control that themselves. So shootAnimations shows the window and waits for exposure on its own, and returns false if that fails. shootAbout runs after it and so still gets a shown window, but only as long as the order stays the same. That dependency is easy to miss. I also need to check that the runner keeps what main() did: usage output and exit code 2, the icon, the call to load(), stopping at the first failed shooter, and returning 0 or 1. Any other screenshot tools should probably move to the same helper.

A check should run the tool without an argument and expect the usage line and exit code 2. Run with a writable folder, it should print one path per saved picture and exit 0. With a folder it cannot write to, it should report the failure and exit 1.